Setting Sorted on a combo box today does nothing beyond storing a flag: the items stay in whatever order they were added. Sorted should actually keep the item list in alphabetical order, ignoring case, both when it is turned on and as items change.

Right now Sorted is a plain public bool on TCustomComboBox, and the published property binds straight to that field, so writing it has no side effect and nothing reorders the items. To act on a change, the value needs a setter. So I turn it into a Sorted() getter plus SetSorted() backed by a private sorted_ flag, and register the property with SetSorted. Re-checking the flag at each place items get added would scatter the ordering logic. Instead, a shared SortItems helper can be hooked to the items' change notice.

Sorting puts the items back into the list. That raises the change notice again, which would call the sort again, so I add a sorting_ guard that the helper checks and sets while it works. The order must be case-insensitive. A test should set Sorted on a combo box with mixed-case items and check the order. It should then add an item and check that it lands in place. I also want to check that clearing Sorted leaves the current order alone.